The profile INI class reads like a port of the old Windows profile API. Its methods are named ReadString, WriteString, ReadSection, ReadSections, ReadSectionValues, SectionExists and EraseSection, and its helpers and free functions are PascalCase. The Qt code that calls it uses lowerCamelCase and QSettings-style verbs, so every call site switches style. Some names also mislead: ReadSection returns key names, not a section. I want the public API and the internals renamed to match the project's style, with names that say what each call returns. Behaviour must not change, and reading a value should not need an explicit empty default.

Today ProfileIniFile parses the file into Line records and keeps a Section index over them. Each public read or edit call loads, then answers or edits and stores. The names come from the Win32 profile functions. ReadSection gives the key names of a section, ReadSectionValues gives "key=value" lines, and ReadString gives one value truncated to kValueBufferChars. Internally everything is PascalCase as well: Load, Store, Parse, Reindex, FindSection, KeysOf, ValueOf, MakeLine, NewLine, and the anonymous helpers Trim, Unquote, Joined, HasLineBreak, FitListBuffer and MakeFoldTable. The exported FoldWin1251 and SameNameWin1251 follow the same style. None of this is wrong, but it reads as a different codebase from the Qt code around it.

The fix is a pure rename. Every private member and helper goes to lowerCamelCase. The public calls take names that describe their results: sectionNames, keyNames, sectionLines, hasSection, value, setValue and removeSection, alongside fromBytes, fileName, refresh and bytes. The value/setValue pair mirrors the verbs Qt developers already expect. I give value's defaultValue a default of {} in the header, so a plain lookup needs only section and key. I keep the private keysOf and valueOf separate from the public keyNames and value. The public ones call load() and the private const ones do not, and sectionLines relies on that split to avoid reloading for every key.

I considered adding the new names as thin wrappers and leaving the old ones in place for a while. That would leave two vocabularies in one class and make the style problem worse. The class is internal, so it is cleaner to update every caller at once.

Lowercasing creates a few name collisions. In store() the local string called bytes now shadows the member function bytes(), so the call has to be written this->bytes() or it will not compile. parse still takes a parameter named bytes and setValue a parameter named value. Both shadow members, but neither body calls that member, so they are harmless; I will check this carefully. The kFold table is built from makeFoldTable, and the constant's own name stays as it is.

The header declarations have to change to match, including the comments that mention Bytes() and ReadString. The tests need their calls moved to setValue, removeSection, keyNames, sectionLines and sectionNames. Other users of the class probably exist, such as the operator dialog and its value-list code, and they still need a look so that every call site is renamed. Any code that calls SameNameWin1251 or FoldWin1251 outside this file needs the same update.

Because nothing behavioural should move, the existing tests are the right guard. They should keep passing unchanged apart from the names. That covers CRLF output for new files and sections, in-place rewriting that keeps the key's original case, placement of new keys before trailing comments, and erasing that keeps comments. It also covers case-insensitive section lookup and file order in the key listing. I would add one check that value(section, key) with no default returns an empty string for a missing key. I would also check bytes() on a fromBytes instance after setValue, since that path goes through the renamed store() and the this->bytes() call.